The system calculator pages cannot be translated. Their shared parts (the Calculate and Reset buttons, the "INPUT ERROR" message title, the "no value given" message for an empty field, and the unit spellings in captions and beside fields) are fixed English text. The pages built on them, such as line sizing, compressibility and heat, hard-code their own captions, notes and buttons the same way. We want all of this user-visible text to go through Qt's translation system, so a translated build shows these pages fully in the chosen language. Behaviour in English must not change.

The shared calculator code holds its fixed strings in two forms. Some are QStringLiteral values at the call site, such as the Calculate and Reset button labels. One is a file-scope constant, kInputCaption, holding "INPUT ERROR". The empty-field error is built by concatenating the row caption with ": no value given". The caught InputError is shown through QString::fromUtf8 on what(). None of these pass through tr(). captionUnit returns a const char* taken from the unit table's string views. It relies on the comment's promise that those views are terminated literals. Each page then wraps the result in its own small unit() helper to get a QString, and unitText does the same fromUtf8 conversion on the display unit.

I am changing captionUnit to return a QString built through shownUnit. The temperature choice of display spelling over ascii stays as it is. This removes the reliance on terminated views, and it gives unit spellings one place where they can be translated. The page-local unit() helpers then become redundant and go away. The pages call captionUnit directly, and they wrap their captions, notes and buttons in tr() with their own class as context. unitText goes through shownUnit too, so units beside fields and units in captions are treated alike.

The error title cannot stay a static QString. A constant initialised at file scope runs tr() once, probably before a translator is installed. So I am replacing it with inputErrorTitle(), which calls tr() each time the message is shown. The heat page's density note needs the same treatment. For the empty-field message I am using tr("%1: no value given").arg(caption) rather than concatenating. A translator can then place the caption wherever the language needs it. The caption is already translated, because the pages now pass tr'd captions into systemRow, so the whole message is in the page's language. The caught exception is shown through faultText instead of a raw fromUtf8. That is probably the shared route for turning model-side messages into shown text, and it still needs a look to confirm that it handles this path.

A test should check that, with no translator loaded, everything reads exactly as before. The buttons read "Calculate" and "Reset", and the message title reads "INPUT ERROR". An empty field gives "<caption>: no value given". captionUnit gives the display spelling for temperature and the ascii spelling for other quantities. The line-kind combo items should still read name (low–high unit). The other pages that call captionUnit or relied on the old const char* return still need checking so they compile against the QString return.